Ejecting a disc gives no visual feedback while the drive door works, so the app looks frozen or unresponsive. The player should show a busy cursor from the eject until the drive reports the volume change. It should also clear on its own after a time limit, because closing an empty drive sends no notice.

Right now the controller's Eject toggles the drive door and nothing else tells the user that anything is happening. I want Eject to set the view's busy cursor. VolumeNotice, when it reports a removal for the drive's letter mask, clears that cursor. A removal notice can't be the only exit, because closing the door on an empty drive brings no notice at all and the hourglass would stay forever. So I add a one-shot timer driven by the event loop, with a limit exposed as EjectCursorMs so a test can shorten it. I avoid a blocking wait, which would freeze the UI it is meant to reassure.

The test pins down both paths. In the first, eject opens the door, the busy cursor is on, and the removal notice for drive D turns it off. In the second, I shorten the limit, eject again so the door closes, and check that the cursor is on. Then I pump events until the timer clears it. The timer must also be harmless if the notice already cleared the cursor.